Opening or refreshing a large tournament is slow. Filling the tournament-wide match list and resolving links both load every match and then read their results. That read builds SQL that spells out every match id and sends it in chunks, so SQLite spends its time parsing long statements. The per-match bookkeeping also allocates a small list for every match. I want the results of a whole tournament read faster, with the same outcome the read by ids gives now. That includes clearing stale results, filling a match that appears twice in the list, and ignoring other tournaments' matches.

Today ReadResults resets each MatchRecord's winner, decision, stamp and games. It then builds an unordered_map from id to a vector of MatchRecord pointers and collects the distinct ids. It reads ResultWinner and ResultGames through ChunkedInList, which writes the ids into IN lists and runs one statement per chunk. For a tournament with tens of thousands of matches, that means many long statements to parse. Every match also gets its own heap-allocated vector even though duplicates are rare. LinkResolver::ReadMatchesOfToernooi and MatchBook::FillToernooi both call this right after ListMatchesOfToernooi, so the list already holds every match of the tournament.

For those callers I do not need the ids in the SQL at all. I can select by tournament with a subquery: the Matches ids joined through Pools to Systems where Systems.idToernooi matches. That gives two short statements instead of chunked IN lists. Rows for matches not in the list are skipped by the lookup anyway. I still keep the plain id-based ReadResults for arbitrary lists, so I split the work in two. One part takes the statements and applies rows to the matches, and it sits in an anonymous namespace taking the Database by reference. ReadResults builds its distinct ids with an unordered_set and passes the chunked statements in. ReadResultsOfToernooi builds the subquery form. When idToernooi is not positive it falls back to ReadResults. It returns early on an empty list, before any query.

For the bookkeeping, I replace the map of vectors with a map from id to the index of its first entry, plus next and last index arrays. These chain later duplicates off the first entry, and a sentinel marks the end of a chain. A small lambda walks a match's chain and calls a function on each entry. That keeps both reading loops readable and avoids a vector per match. The reset of each record stays inside the shared part, so both entry points clear stale results the same way. The decision mapping also stays as it is: only walkover and retired are kept, and everything else counts as played.

In the games loop I read idMatch before result, in column order, and note why. The ListPoolsOfToernooi result set was declared as a std::string while the rest of the file uses Records. I'll make that consistent while I'm here.

The header needs the new declaration, with a comment saying the list should be everything ListMatchesOfToernooi returns. Both callers switch to the new call. Their surrounding paths have other costs: copying MatchEntry values while grouping by pool, QString::arg in time formatting, and repeated set inserts of class names. Those are worth addressing alongside this, but they are separate from the read.

The test should compare the two reads on the same list, built from two tournaments. It needs a played match with games and a retired decision, an open match whose stale indexWinner must come back cleared, and the played match appended a second time. Winner, decision, stamp time and games must be equal entry by entry. It should also check concrete values: the played match carries its games, the open match reads as unplayed, and the duplicate entry gets the games too. Nothing from the other tournament's played match should leak in, which the equality and the expected ids cover.